The save report carries its counts as 64-bit values, and the host API narrows each one to 32 bits on the way out without checking. The report's counts should fit 32 bits where they are computed, so no count is quietly cut short.

Today `finish` sets `elementsAdded` to `written - store.size()` when `written` is larger, and to 0 otherwise. `written` is an `int64_t`, so the difference is 64-bit. `TesselLastSaveReport` then passes every field but the two dimension counts through a lambda that just `static_cast`s it to `int32_t`, on the belief that element counts fit. I want the report to hold 32-bit counts itself, probably by narrowing the fields, so the host can copy them straight across. That means `elementsAdded` has to be narrowed here, where it is computed.

A save is bounded, and every element takes at least a byte of the file, so `written` should stay below 2^31. Even so, I clamp the difference with `std::min<int64_t>` to `INT32_MAX` before casting. A bare cast would wrap if that reasoning ever fails. The explicit `int64_t` template argument keeps `std::min` from mixing types between the 64-bit difference and `INT32_MAX`. The zero case is unchanged. This needs `<algorithm>` and `<cstdint>`. The other report fields and the host copy still need a look. A test should check that a save adding elements reports exactly the difference, and that a save adding none reports 0.